When a level's item picture is wrong, `check` today gives only a bare reason, such as "not a BMP picture" or "N-bit, not 16-bit". It does not say whether `valimo-levels picture` could mend the file, and it does not say what cell size to scale to. Some faults it misses or misnames: a 5-6-5 BMP, a BMP with padded odd-width rows, or a PNG saved under the BMP name. Each broken picture should be named in a player's words, with every fault that would make the game draw it garbled, and it should be marked as mendable by the picture tool when that is so.

Today `DecodeItemPicture` stops at the first thing it dislikes. Any file without the BMP magic gets "not a BMP picture". A bit count other than 16 is refused before the size is even read. Non-positive or oversized sides are refused, and so are a pixel offset other than 54 and any compression field that is not 0. Only then does it check the byte count and whether the sides are whole cells. That order means the report never knows the size of a 24-bit picture. It also lumps a top-down 16-bit picture in with a truly unloadable one, and it reports only one of several problems that may be present together.

I want `ItemPicture` to carry two more facts. One is whether the picture tool mends the fault, in `convertible`. The other is the whole-cell size to scale to when the sides are not multiples of `kCell`, in `cellsW` and `cellsH`. For non-BMP files I sniff the common magics: the PNG signature, JPEG's FF D8 FF, and "GIF8". That lets me say "a PNG picture, not a BMP; the game reads only BMP pictures" and mark it convertible. Anything unrecognised keeps the old wording and stays not convertible.

So I read width and height right after the header-length check, before the bit count. I decide whether they are sane: width positive, height non-zero, both within `kMaxPictureSide` in absolute terms. If so and they are not whole cells, I fill the suggested cells through `NearestCells` from the conversion code's header. I still need to look at how that rounds and whether it caps at the case size. A non-16-bit picture is then convertible only when it is sane and its depth is one of 1, 4, 8, 24 or 32. A sane top-down 16-bit picture keeps the old size message with "(rows top-down)" and becomes convertible. An insane size still is not convertible.

For 16-bit pictures that load but would draw wrong, I collect every reason and join them with "; " instead of returning on the first. Compression 3 with 5-6-5 masks at bytes 54, 58 and 62 gets a plain message about wrong colours. Compression 3 with the 5-5-5 masks is no longer called compressed. Such a file normally has its pixels after the masks, though, so the offset check at byte 10 will still flag it. Any other non-zero compression keeps the old message. I also catch rows padded to four bytes at odd widths. The test is an odd width, a file long enough for the padded rows, and an image-size field at byte 34 that differs from w·h·2. Our own writer does not pad, so only foreign files trip it. Every garbled fault is convertible. So is the final "not whole 32-pixel cells" fault, while the short-file fault stays as it was.

The documentation has to move with this. The help text should point players at `valimo-levels picture`, `--cells` and `check` instead of the ffmpeg recipe. Probably the check command's output also needs to print the mending command using `convertible` and the cell suggestion. That still needs a look.

Tests should cover these cases. A PNG, a JPEG and a GIF each get their kind named and are convertible. Random bytes are not convertible. A 24-bit 50 x 40 BMP reports its bit depth, is convertible and carries the nearest cells. A top-down 16-bit picture is convertible. A 5-6-5 file gets the colour message. A 5-5-5 bitfields file at offset 66 reports only the offset. An odd-width padded file reports shearing. A file with several faults has them joined in order.